The Lisp selector and the wizard windows each take a callback that returns the CAD path map text, and every caller has to write a lambda around the settings record. What we want is for them to read the CAD path map straight from the live settings record at each Ok or Create. The aim is that a map edited in the settings takes effect at the next use. Nothing set should still mean the empty map.

Today frmLispSelector and WizardWindow each hold a std::function<QString()> m_cadPathMap. In onOk and withLispFolder they call it, or fall back to an empty QString, before CadPathMap::parse. The only real source is the settings record, so the callback adds nothing except wiring at every call site. It also hides that the map is read per Ok or Create. I'll replace it with a const Settings* that is null by default and set through setSettings. Both sites then read text(Key::CADPathMap), and a null pointer still gives the empty map. The selector also takes the IMessageBoxes by reference, so a box can't be left unset by accident. This drops the optional nullptr boxes the old setter allowed. The pointer stores the address of the record, so the caller's Settings has to outlive the window. I think that holds for the app's record, but the callers that now pass lambdas need updating and checking.

A test should create twice from one window with the map edited in between. It should check that each load line follows the current map: "/=Z:\" gives a Z: path, and an empty map gives the plain POSIX path. It should also check that a map which misses the program folder gives no script and shows a box.